The text view's right-click menu always shows English labels, and it shows no shortcut hints. It should look like the context menu of the toolkit's own plain-text box. That means the same translated labels in the user's language, and the same shortcut hints wherever the platform shows them. Then users who switch between this view and stock text fields see the same menu in both places.

Today MenuText returns tr() strings such as "&Undo", "Cu&t" and "Select &All" in the TextView context. Nothing translates that context, so the labels stay English. They also carry no shortcut, while the stock QPlainTextEdit menu appends one after a tab. I could add our own translations, but the toolkit's qtbase catalogue already has these exact strings under the "QWidgetTextControl" context. Translating with that context and the same source texts gives the user's language for free and matches the stock box letter for letter. The stock box's source texts are "Delete" and "Select All" with no mnemonic, so I drop the ampersands there. Otherwise the lookup would miss and the labels would differ. For the shortcut, I append a tab and QKeySequence's native text for the standard key, but only when styleHints()->showShortcutsInContextMenus() is true, as the stock menu does. Delete is given no standard key here, though QKeySequence::Delete exists, so it gets a label and no hint.

The existing test that compares the menu against hard-coded English strings has to compare against the actions of a real QPlainTextEdit's createStandardContextMenu instead. The test that triggers Cut by exact text has to match on the label's start, since a shortcut may follow it. A new test should load the German qtbase catalogue, skipping if it is not installed. It should check that our menu equals the stock one, and that the German labels differ from the English ones, so the check cannot pass by accident.